Imaging a disk today reads and writes in runs of 1 MiB (2048 sectors). On large disks that means a great many small read/write round trips, which probably slows the copy more than it needs to. I want imaging to move 4 MiB per run instead. Everything else should behave as before: a run that fails is still re-read sector by sector, unreadable sectors still become zeros in the image plus a range in the map, stopping and resuming still works, and a disk target still starts at its sector 0. The documentation describing the run size should match.

The imaging loop reads in runs of kImagingRunSectors, currently 2048 sectors, which the comment beside it calls 1 MiB per read and per write. The module's header comment says the same. When a run fails it is read again sector by sector with the bad-sector question, so the run size sets both the normal transfer unit and how much gets re-read after a failure. The need is simply bigger transfers, so I raise the constant to 8192 and change both comments to 4 MiB.

I keep it as one fixed constant rather than making it configurable or adaptive. The code already treats it as one tunable number, and the goal is a better default, not a new setting. The trade-off is that one bad sector now costs a sector-by-sector pass over up to 8192 sectors instead of 2048. That is slower around damaged areas, but those are rare compared with clean stretches. The map is rewritten at least every 4 GiB of sectors. That interval is a whole multiple of 4 MiB, so the two should still line up, but I want to check how that threshold is compared against the position reached, to be sure nothing assumed the old size.

Most of the work is in the tests, because they quietly depend on the old run size. The stop-and-resume test uses a 3000-sector disk with a bad sector at 2100 and expects the first stopped pass to reach 2048. With 8192-sector runs the whole disk fits in one run, so stopping "after the first run" would no longer leave anything to resume. I grow kSectors to 10000 so there are still two runs, and expect sectorReached to be 8192 after the stop. I move the late bad sector to 9000 so it still lands in the second run, after the resume. The early bad range at 5 to 7 stays, so the first pass still records {5, 3}.

The rest of that test follows from the new size. The resumed outcome lists {5, 3} and {9000, 1} and still closes with the four-sector message. The map text becomes "range 0 10000", "next 10000", then the two unreadable lines. The image must match the pattern with those four sectors zeroed.

The disk-target test hardcodes 2000 sectors, which is really kSectors minus the 1000-sector offset. I express those checks in terms of kSectors so they stay correct when the disk size changes. What these tests pin down is that a stop lands on a run boundary, that a resume continues from it, and that unreadable ranges on both sides of the boundary are kept.